When the options panel is open, a creature is waiting to be placed, or the book is open, the window is supposed to hold its controls. A press on the board still redraws the info panel, though, and that turns its five buttons (P, M, C, L, R) back on. The player can then use them in a state where they should not be available. The info buttons should stay disabled for as long as the window holds its controls.

Right now ShowInfo ends by enabling ButtonInfoP unconditionally. It enables M, C, L and R from the selection: a monster present, corpses present, the cursor past the first corpse, another corpse after it. It has no idea that the window may be holding its buttons, so any redraw undoes what the window disabled. The panel should not depend on the game class. So I'm adding an optional callback to InfoPanel that answers "held?", and ShowInfo ANDs each enable with its negation. An unset callback means free, which keeps other users of the panel working. TGame wires the callback to the options panel being visible or World->CastZoneValid == 1 or World->BookOpen == 1.

OptAcceptClick also needs a fix. It re-enables all controls on close, even while a creature is still waiting to be placed, so it should pass CastZoneValid != 1. A test should cover two cases: a press on the board with options open, and a right-button strike while placing. In both, all five info buttons and ButtonEndTurn must stay disabled.